The system settings window ("系统设置") can also be reached from the sales window's "打印设置", and a user who lacks the menu right for it can still change and save everything there and test the cash drawer. The drawer's port can name a command line that the counter runs on every sale. Only users who hold the menu item should be able to change these settings, whichever way they open the window. Everyone else should be able to view them but not edit them.

Today TBMSZ loads the stored settings into the boxes and leaves every box enabled. save() writes them to the file, and testDrawer() copies the port, command and baud into the data module and calls OpenCashDrawer(). Neither checks who is using the window. The right is probably checked only on the menu path, so the "打印设置" door bypasses it. I could add a check at each door, but there are several: the main window's button and the sales window in a window of its own. A check in the window itself covers all of them. So in the constructor I read Rights::menuItemAllowed for SettingsWindows::SystemSettingsId once and keep the answer. If reading the rights throws a DbError, I log it and treat the window as read-only rather than editable.

When the user has no right, I disable every check box, combo box, line edit and push button on the pages. save() and testDrawer() still need their own guard, because they are public and the save action stays reachable. Each refuses with the plain message "您没有权操作，请联系管理员！" and returns false. testDrawer() should now return bool, passing on OpenCashDrawer's result, so callers can tell a refusal or a failure. The existing tests must now log in as an administrator. A new data-driven test should cover each door, user and menu right. It should pin down that a command line typed for the drawer is neither run nor saved.